The passfile check in the queue-store host calls stat itself and tests the group and other permission bits inline. That POSIX detail should instead sit with the other file queries in the platform layer, as a helper that host code can call. A test should pin down which permission modes count as owner-only.

Right now CheckPassfile calls stat, warns when that fails, and warns again when st_mode has any S_IRWXG or S_IRWXO bit set. The host code around it is moving away from raw POSIX calls. PgJournal already uses MakeDirectories instead of mkdir, and PgWatch now waits on an event instead of using poll and eventfd. This stat is one of the raw calls still left. The platform file layer already has PathExists and IsExecutableFile built the same way, so I'll add IsOwnerOnly next to them. It returns false when stat fails. CheckPassfile tests PathExists first, so a missing file still gets the "not there" message, and the new helper gives the "read by others" one.

The test should start with a missing path and expect false. Then it writes a file and chmods it through several modes. 0600 and 0400 should count as owner-only. 0640, 0604 and 0610 should not, because a group-read, other-read or group-execute bit each breaks it. The mode is printed in octal so a failure is readable.